The vxpack entry file does Windows work itself. It pulls in windows.h and shellapi.h, asks the system for the wide command line, frees that block by hand and reports a failure if it cannot be read. The same UTF-16 and code-page work belongs with the rest of the system-text code, so that there is one place to read and test it. The command-line option structs also still use lowerCamel member names, and they should follow the project's PascalCase convention for members. Users should see no change in behaviour: the same arguments, the same errors, and the same Unicode handling.

On Windows, Arguments currently calls GetCommandLineW and CommandLineToArgvW and holds the result in a unique_ptr whose deleter calls LocalFree. It throws vx::Failure when the block is null. It then walks indices from 1 up to the count, converting each entry with Utf8FromWide and throwing a UsageError that names the argument number when the text is not valid Unicode. That is the only reason this file needs windows.h, shellapi.h, memory and failure.hpp. The shared system-text code already talks to Win32 for the console, error words and code pages, so reading the command line belongs there. It can hand back a vector of wide strings, leaving this file to do only the UTF-8 step. The loop index becomes size_t, which std::to_string still accepts. Argument 0 is still skipped, and the usage-error text stays the same. I still need to check that the helper keeps failing loudly when the command line cannot be read, and that the UTF-8 conversion I call here is the one in vx.

The member renames have to go through every user: the struct header, the CLI11 parser and Run. I cannot call the command field Command, because inside CommandLine that name would hide the enum type Command used by its own default. Chosen avoids the clash. Create, List, Test and Extract do not hit that problem, since their types are spelled CreateOptions and so on. Other files that read these fields probably need the same sweep.

Tests should check that parse sets Chosen and fills the matching options struct for each subcommand, and that KnownCommands still lists the same spellings. On Windows, one test should pass a non-ASCII argument through as UTF-8, and one with a lone surrogate should get the usage error with its argument number.